A zone-file test drives the command-line tools through a shell, and it has its own private helper for running a command and capturing its exit status and combined output. Other tests now need the same helper. It should live in one shared place so the tests all behave the same way and do not each carry a copy.

Today the test file defines a small `Ran` struct, which holds a status that starts at -1 and an output string. Next to it is `Shell`, which opens the command through popen with stderr folded into stdout and reads it in 4096-byte chunks. Its status is the exit code when the process exited normally; otherwise it stays -1. It is -1 also when popen fails. This is generic plumbing, and other test files will probably want the same thing rather than a copy. So I'll move it into the zonefile testsupport area, next to sample_zone.h, as a shell.h header under the `testsupport` namespace. The test then pulls it in with using-declarations, so its call sites keep reading `Shell(...)` and `Ran`.

The moved helper has to keep the same behaviour: the 2>&1 redirect, -1 when popen fails or the process does not exit normally, and full output capture. The tests that rely on it must then pass unchanged. After this change the file may not need some of its includes, such as <array> or <sys/wait.h>. That still needs a look, because other code in the file may use them.